In the generated skin pictures, the main window's vertical divider cuts through the "Merge into one file" checkbox. The converting window's checkbox rows are being widened and its Pause and Cancel buttons moved lower, so the picture needs a visual break between the two. The backgrounds should line up with the control positions.

MainWindow draws a vertical divider at x 650, from y 490 to 571. The merge checkbox, kMergeCheck, starts at x 525 and is 135 wide, so it ends at 660. The divider therefore falls inside the checkbox's text area. Moving the divider to x 662 puts it just past the control's right edge. I'd rather move the line than shrink the checkbox, because the label needs that width.

In the converting layout, the three option checkboxes now span 20 to 480, and the last one ends at y 534. The Pause and Cancel buttons move down to y 548, and the window grows to 590 tall. ConvertingWindow already draws a Card and row lines. I add a full-width horizontal line at y 538, from x 12 to 488, to match the card's edges and divide the options from the buttons. I still need to check that the picture's canvas height follows the new kSize. The screenshot mockups should then confirm that neither line crosses a control.